The shared window-state lock in winstate::State is a plain std::mutex, and almost every emulated window, menu, timer and message call goes through it. It should use the project's own lightweight futex-based lock instead, with every locking site still building and still serializing access to the shared state.

In ThreadMain I take s.mtx twice. At start-up I take it so QueueFor can create the thread's queue before anyone posts to nId. At exit I take it to check with std::any_of whether any window in s.wnds belongs to nId, and I erase the queue only if none does. Once the type of State::mtx changes, every std::lock_guard<std::mutex> on it stops compiling. So this file and each other site need the template argument changed, including the std::unique_lock in GetSystemMenu. Class template argument deduction would avoid naming the type, but the codebase spells it out everywhere, so I keep that style.

The new lock must meet the BasicLockable requirements for lock_guard, and unique_lock needs the same. rec->cv waits on the ThreadRec's own mutex, which stays untouched. Any condition variable that waits on s.mtx itself still needs a look, because std::condition_variable requires std::mutex. A test should check that posting to a new thread works straight away and that its queue disappears at exit only when it owns no windows.